When a production job runs, the device records it writes do not say which job they came from. The log and the database lack the job's name, a checksum of the job file it ran from, the operator and the lot. So `--report` cannot count devices by job and lot, give a yield, or say which step failed most. I want every record from a job run to carry these four things, and the report to show them. A new `--report --bench` view should count devices by host and port. This lets a line trace a lot back to the exact job file and see where devices are failing.

Today ProductionRun::describe fills a DeviceRecord with the commands, the bare file name, the fuse value, the scanned code and the buffer checksum. It never sets jobName, jobSha256, operatorName or lot. CliOptions already holds operatorName, lot and jobImageSha256. Nothing in the options carries the name of the job that was opened or a checksum of the job file itself. The report's summary query already groups by the job_name and lot columns into byJobLot. Because no run ever wrote those values, that grouping has nothing useful to group.

I'll add openJobName and jobFileSha256 to CliOptions, set once the job is open, and have describe copy them, along with operatorName and lot, into every record. I'm keeping openJobName separate from the name given when saving a job. The record should name the job it actually ran from, not a value that only matters to --save-job. Hashing the job file's bytes, and not just relying on jobImageSha256, matters because two jobs can share an image but differ in steps or serial settings. The file hash pins down exactly which job a device ran under. Where the file is read and hashed when the job opens still needs a look.

On the report side, the failed-step count currently runs as a second query with its own WHERE/AND splicing. I'd rather fold it into the one grouped statement by grouping on the outcome text only for failures, `CASE WHEN passed = 0 THEN outcome END`. Then one statement keeps the planner on one index for the filter. The failure text maps to a step through a cache, since failures repeat the same few texts. The job/lot grouping also wants its own index, tarvo_records_by_job_lot, and the index-listing test in the database tests has to expect it. The `--bench` option is new. It makes no sense with `--csv` or `--json`, so the parser refuses those combinations, and `--since`/`--csv`/`--bench` all need `--report`. The help text for `--report` grows to describe yield, failed steps and retired serials.

In this test file there are two things to pin down. First, the existing two-device run should check more than a count of newline characters. I'll split the log on '\n' and expect four pieces: header, two records and the empty piece after the last line's end. Then I'll parse rows 1 and 2 with DeviceRecord::fromCsvRow. Each should carry job name "two", the job file's SHA-256 computed in the test with QCryptographicHash over the file, and lot "L-7". Operator should be empty, since none is given there. That empty case matters: an absent operator must stay an empty string, not some placeholder.

Second, a new test saves a job with a database, a required operator and an optional lot, then runs it with `--operator Ann --lot "L 7"`. The emulator NAKs command 0x0A, which should make one device fail at blank. The input feeds three devices and then quits. I expect exit code 1 and "Devices: 3, passed: 2, failed: 1". The lot has a space in it, to check that it survives as one value.

The report then has to show the exact job/lot table row "Board A", "L 7", 3, 2, 1, "66.7 %", the failed-step table with blank at 1, and the "Most failed step" line. `--bench` should print the emulator's slave path padded by spaces. `--json` should give three lines, the first with operator, lot and job, and a 64-character job_sha256.